Diary files are no longer loaded in two parts on separate threads, yet Now() still serialises its time-zone look-up behind a lock meant only for threads making records at once. That guard should go, leaving Now() simple and free of that locking.

Now() caches the zone offset and refreshes it when it has not been checked yet, when the clock has gone back, or when at least 1000 ms have passed since the last check. The refresh takes a static std::mutex because the zone look-up reads process-wide zone state (tzset), which two loader threads building records could reach together. With the split parse gone (LoadInParts, ForAnotherThread, the segments) and EmptyUnits back to shared static lists, records are probably built on one thread again. The lock, its comment and the <mutex> include can all go.

I still need to check that nothing else calls Now() from several threads. If something does, the cached statics would also race, and a lock alone would not be the whole answer. The refresh logic itself stays exactly as it is. Tests should still show the offset being recomputed after a second, and after the clock moves backwards.